The profile dialog lets me pick the sources, the destination, the compression level, the free-space threshold and an offsite copy. It gives no way to say what inside those sources should be left out. Caches, build output, temporary files and folders like node_modules end up in every backup, which wastes space and time. I want the dialog to take a list of exclude patterns, one per line. A short hint should explain the pattern syntax. Anything a pattern matches should not be backed up. The list should be reachable from the keyboard like the rest of the form.

Today the TProfileForm grid runs from the name and method rows down to the source list with its buttons in row 3. It continues with the destination prompt and the destination edit, then compression, the free-space field, the offsite row, and the OK/Close buttons in row 9. Row 3 is the only stretching row, so the source list takes all spare height. The dialog has nowhere to hold exclude patterns. The header comment lists what the dialog covers, and excludes are not among them. So the gap is plain: the form cannot collect them, and the main window has nothing to read or fill.

I'll add a multi-line editor, txtExcludes, right under the sources, with a prompt row and an editor row. That means moving the destination, compression, free-space, offsite and button rows down by two. A plain-text editor with one pattern per line fits better than a second list widget with add and remove buttons. Patterns are typed, not picked, and a text box lets people paste a block of them. I turn on setTabChangesFocus so Tab leaves the box instead of inserting a tab character. That keeps the box inside the keyboard order, where it goes after btnRemoveAll and before txtDstDir. Line wrapping is off so each visual line is one pattern. The placeholder shows four examples, and the tooltip spells out the syntax: name patterns at any depth, a trailing slash for folders only, a leading slash from the root, and ** for any number of folders. The prompt gets the E&xclude mnemonic, which the form doesn't seem to use elsewhere, though I should double-check.

For height, I give the editor a minimum of three line spacings plus a little padding. I also split the vertical stretch so the source list gets weight 2 and the exclude box gets weight 1. That way the sources stay dominant when the dialog is resized, but the box still grows.

The dialog never talks to the engine. So I expose the list through two small accessors instead of touching GetProfileExchange right away. Excludes() splits the text on newlines and drops lines that are blank after trimming. It keeps the other lines as typed, because a name may really begin or end with spaces and I don't want to change what the user meant. SetExcludes() joins with newlines and sets the text. A round trip therefore loses only blank lines, which is what I want. toPlainText uses '\n' as the separator, so splitting on that alone should hold even for pasted text. Stray carriage returns inside a line are still worth checking.

Other code has to follow. The header needs the QPlainTextEdit forward declaration, the member, the two declarations and an updated comment. The main window probably has to carry the patterns between the profile record and the dialog, and the engine has to honour them. I still need to look at how ProfileExchange stores them and where the main window fills and reads the form.

A test should set a few patterns with SetExcludes and read them back through Excludes unchanged. It should check that blank and whitespace-only lines are dropped and that leading spaces on a real pattern survive. It should confirm that Tab moves focus from btnRemoveAll to txtExcludes and on to txtDstDir without inserting a tab. A test that finds widgets by object name should also find txtExcludes.